When a storage label is printed individually for a lot name longer than the label can hold, the operator needs a plain error that names the field and its length and says the label was not printed. Nothing should go to the printer and no print history should be recorded. Today nothing pins this down for the individual print, so a half-printed or cut label could slip through.

The individual print in the storage label form takes a product, a quantity of labels and the product's lot, then sends the labels and records history. The lot name has to fit a field of the label layout. I expect the refusal to come from the standard "does not fit" check. That check probably lives in the label-building code shared with the other print paths. What I want to guarantee is that the individual path meets it before anything is sent or logged. A single error box with the error icon must show the text "O valor do campo Lote tem 90 caracteres e não cabe na etiqueta!\rA etiqueta não foi impressa.", rather than a cut label or a generic failure. I still need to check the order in the individual print handler. If history is written or labels are queued before the layout is filled, the refusal would leave traces behind.

For the test I seed the lot SN2609A with 90 'L' characters. Only a file database keeps a lot that long, because the server column stops at 50 characters, so the test skips unless it runs on SQLite. It opens the individual form, chooses product 1001, asks for 2 labels and clicks btnImprimir. It then asserts exactly one message box with the error icon whose text contains the message above. It also asserts that the sent list is empty and that Historico(1001) is empty, so neither printing nor logging happened.